Lookups over the sorted fixed-width tables (the id table walked by `id_table_find_sorted`, and the tables searched by `table_bound`) are slower than they need to be on large segments. Every key probe goes through a bounds-checked read that returns a `Result`, even when the whole table plainly fits in the mapped file. I want these lookups to be cheaper in the common case of a well-formed file. A truncated or corrupt table must still produce the same errors it does today. Results must stay identical, including for the large key-index and id-table lookups.

Today `id_table_find_sorted` walks the id table with a cursor. For every entry it passes, it calls `table_key`, which checks bounds and returns a `Result`. For each hit it calls `read_u64_at` for the value 8 bytes into the entry. `table_bound` does a binary search and calls `table_key` on every probe. On a table of millions of entries that is one offset computation, one length comparison and one error-propagation branch per probe. For a well-formed file none of that can fail.

The cost comes from checking per probe when a single check up front would do. If the end of the n-th entry lies within the data, every index below n is in range. So I decide once, before the loop, whether the table is entirely inside. If it is, I read keys and values directly with `decode_fixed64`. If it is not, I keep the existing checked calls, so truncated files still fail exactly where and how they fail now. I don't drop the checks altogether, because the error for a short table is part of the current behaviour.

The up-front test needs care about overflow. In `table_bound`, `entry_size` is a parameter and n comes from the file, so I compute the end with `checked_offset(COUNT_HEADER_SIZE, entry_size, n, "u64")`. I treat an error there as "not inside" rather than returning it, and the fallback path then reports whatever it reports today. In `id_table_find_sorted` I compare n against `(file.size() - COUNT_HEADER_SIZE) / ID_TABLE_ENTRY_SIZE`, which avoids multiplying at all. That subtraction assumes the file is at least a header long. That is probably guaranteed by the earlier count read, but it needs a look. The raw value read at offset +8 also assumes `ID_TABLE_ENTRY_SIZE` is at least 16, which I should confirm. With n = 0 neither loop runs.

Tests should pin down that every node is still found in large tables; the existing large key-index and id-table lookup tests cover that. A table whose count overstates its length should still return the same corruption error through the checked path.